Parsing the command line fills scattered globals, such as the map name, the army files and the battle state's player count, so every caller has to reset them first. Switch parsing should return its result as a value, and callers should decide what to apply. This makes seed writing, fuzzing and tests less fragile.

Today writeBattleSeeds calls resetSwitches, then parseSwitches, and then reads the global mapName for loadMap. It calls loadArmies with no arguments, so the army paths probably come from the global armyFiles that parsing filled in. The order matters, because if a reset is forgotten, switches from an earlier parse leak in. The fuzzer and the computer tests have the same reset-then-parse ritual. Once parsing returns an options value, this seed writer keeps that value and hands it to enterSwitches to apply the session-wide settings. It then passes options.mapName to loadMap and options.armyFiles to loadArmies, so the data flow is explicit.

The seed writer also stops including the old switches header and takes the options header instead. Callers that only want part of the result, such as tests merging computerPlayers, apply those fields by hand. Tests that used resetSwitches to get defaults enter a default Options. The seed's content should stay the same. A test should check that a parse fills lastPlayer and armyFiles without touching battle state until the result is entered.